The capture tool can only render the intro at one fixed frame time and write still frames, music or timing figures. We want it to also record the intro as a video at a chosen frame rate, from a chosen start time to a chosen end, with the music in sync. The frame loop has to be driven by the recording's own schedule, where frames need not all be the same length. The music has to follow the demo time those frames actually add up to. Without this, making a video means hand-stitching stills and audio, and small timing errors drift.

Right now the session loop in this file assumes every frame lasts exactly options.frameMs. UseFixedFrameTime is called once with that value. MusicFramesAfter computes how much music to mix as framesDrawn times frameMs times MixRate over 1000. The mixer is advanced to that count after each Present. The capture wave-out is only installed when an audio path was given. The loop quits once the stills are written and the bench is done. None of this fits a recorder whose frames come from a schedule: n frames over fps in whole milliseconds gives uneven steps. The schedule also has unrecorded lead frames before --from, and one shorter step can land exactly on a start that falls between two frames.

I'll have RunCaptureSession take an optional FrameRecorder pointer and keep it in the Session. The normal caller passes nothing, so for it the path stays as it was. A small FrameMs(frame) helper answers "how long is drawn frame n". It asks the recorder when there is one and falls back to options.frameMs otherwise. That lets one code path serve both modes.

The music can no longer be frames times a constant, so the session keeps a running demoMs. After each Present it adds the length of the frame just drawn, then computes the mixer target from that sum via MusicFramesAt(demoMs). This replaces MusicFramesAfter, which only worked for a constant step. Summing whole milliseconds keeps the count exact however long the run, which was the point of the old comment. The same sum feeds the tail after the loop, where the music may run past the last frame, so it stays the max of that and audioSeconds.

The frame clock also has to be told each coming frame's length before the next tick. I considered calling UseFixedFrameTime per frame, but it treats 0 and below as "go back to measuring". A schedule can legitimately need a zero-length frame, one that shows the timeline's start or the same time again. So I'm using the new FixFrameTime, which clamps negatives to 0 and never switches to measuring. I call it once before RunIntro with FrameMs(0) and after each frame with the next frame's length. The clock's own file changes its sentinel from 0 to negative to make room for this.

The recorder grabs each frame in EndFrame before Present, through TakeFrame with the device and the grabber. It gets the frame index so it can skip lead frames itself. A failure goes through Fail with the recorder's message, and the call is skipped once the session has already failed, so one error is not reported on every frame. The wave-out must also be installed when recording even with no --audio, since the recorder needs the music. Quitting now also waits on Done(framesDrawn), alongside captures and bench.

Tests should pin the schedule arithmetic. The cumulative sum of DrawnFrameMs must equal DrawnFrameDemoMs and round(n·1000/fps). Lead frames must match what --frame-ms would draw, and the first music frame must match the start. They should also cover FixFrameTime(0) giving zero-length frames until UseFixedFrameTime(0) switches back to measuring, timed from the switch. Option parsing should reject mixing --video with the still-frame options. The ordinary still-capture run should still produce the same music length as before.